The WMF and EMF record numbers, header fields and magic values are written out separately in several places. The picture reader, the metafile player and the sample WMF/EMF writers each keep their own copy, often as bare hex literals. These copies can drift apart, and a reader cannot easily tell what each number means. One shared set of named definitions is wanted, used by every reader and writer.

Right now the format sniffer in PictureData checks magic numbers inline. It tests for a placeable WMF key of 0x9AC6CDD7 at offset 0. For a bare WMF header it wants a type word of 1 or 2, a header word count of 9, and a version of 0x0100 or 0x0300. For EMF it wants a record type of 1 at offset 0 and the signature 0x464D4520 at offset 40, after checking that 44 bytes exist. The player has its own Function and EmrType enums plus stock-object constants. WmfWriter and EmfWriter each keep anonymous-namespace enums and literals, such as 0x00CC0020 for the source-copy ROP and fixed sizes of 76 and 80. I plan to put all of this in one shared header, MetafileRecords.h, with wmf, emf and rop namespaces. Every site then includes that header and uses the names. Adding a few constants only to the sniffer would leave the duplication in place.

The sniffer must behave exactly as before. The EMF length check becomes the signature offset plus 4, which should still equal 44. The key, type, word-count and version values must match the old literals. The writers' fixed sizes have to match as well. In particular, the ExtTextOutA size of 76 now comes from the same text-record size as the W variant, and that needs confirming. Tests should sniff sample placeable, bare and EMF files and check that the writers' output stays byte-identical.